The VST3 state fuzz harness saves the plug-in's state after every load. With the bank's 127 programs, that save costs more than the load under test, so throughput suffers. Each run should exercise only the host-driven load path and no longer save afterwards.

Right now, LLVMFuzzerTestOneInput loads the defaults, then loads the fuzzer's bytes through plugin.load, and then calls plugin.state() and discards the result. The load is the part that takes untrusted bytes. It goes through the component's setState (the framework wrapper, its private-data trailer, then our processor) and the controller's setComponentState. Saving reads nothing from the host, and with 127 programs in the bank it is probably more expensive than the load, so it eats most of each iteration without adding coverage of host input.

I'll drop the state() call and rewrite the header comment. It currently says the plug-in "must still save", and it should instead explain why saving is left out. The defaults load before the fuzzed load stays as it is. Save correctness after a damaged load should still get checked somewhere else, such as a unit test that round-trips a loaded state. Whether such a test exists is still something to look at.